Recording data that the raw scan already holds in memory should be usable directly, not only copied out whole. Today a caller must name an exact length, get every byte in a separate buffer, or get nothing. This blocks writing the media data of passed recordings into the output folder while the scan runs, without reading the card again.

The ring keeps the bytes from scan_ring_start up to ring->end, each stored at its offset modulo ring->capacity. The only way to read them today is scan_ring_copy, which is all-or-nothing: either all n bytes at the offset are held and are copied into the caller's buffer, or it returns 0 and copies nothing. A caller that writes held media data to a file, probably the spooling during the scan, wants to hand the ring's own memory to the write. It also wants whatever part is held, not a refusal when the tail is not held yet. An extra copy through a buffer would add nothing.

So I add a function that returns a pointer into ring->data and a count. The count stops at three limits: the point where the ring wraps (capacity minus the position within it), ring->end, and n. It returns 0 when the offset is before the start or at or past the end, and *at is left untouched in that case. Bytes that cross the wrap point need a second call at offset plus the count. That keeps the function to a single contiguous piece. I also declare it in the header with a comment. Tests should cover these cases: an offset inside one piece with a small n, a run that crosses the wrap point (the count stops at capacity minus the position within it), a run cut off at end, an offset exactly at end, and an offset just before scan_ring_start.